When the program starts and the single-instance lock file cannot be created, it wrongly reports that an instance is already open and then quits. This happens, for example, when the lock folder is missing or is not writable. The user gets misleading advice and has no idea what is actually wrong. A real second start should still get the existing notice. Any other failure to take the lock should still end the program, because a second instance could not be kept out. In that case the user should see a critical message that names the lock file, its folder and the probable reason.

Today keineVorherigeInstanz builds a QLockFile on instanzSperrPfad(), sets the stale time to zero and calls tryLock(0). Any failure returns false. Main then always shows "Es ist schon eine Instanz dieses Programms geöffnet" as an information message. QLockFile tells these cases apart through error(). LockFailedError means another process holds the lock, while PermissionError and UnknownError mean the file could not be made at all. We throw that distinction away, so a missing or read-only folder looks like a running instance.

I keep the bool contract of keineVorherigeInstanz, since Main and probably other callers depend on it. I also keep the rule that no lock means no start, because running without the lock would defeat its purpose. When the lock fails for a reason other than LockFailedError, the function now shows its own critical message and records that fact in a static flag. A new accessor, instanzSperreGescheitert, exposes the flag, and Main skips the "already open" notice when it is set. Returning an enum would be cleaner, but it would touch every caller. The header comment has to document the new behaviour.

For the message I check the folder myself. If it is not a directory, I say it is missing. If error() is PermissionError, I say write permission is lacking. Otherwise I say no file can be created there. Paths go through QDir::toNativeSeparators. The flag is reset at the top of each call, so a later successful or "already running" call does not carry a stale failure. When instanzSperre is already held, the function still returns true early. The message lines are joined with '\r', which is probably what zeigeMeldung expects for line breaks.

A test should cover three things. First, it should point the lock location at a non-existent folder and at a read-only one, then check that the call returns false, that instanzSperreGescheitert gives true, and that the message names the path. Second, a genuinely held lock from another process should give false with the flag unset, so only the original notice appears. Third, a normal start should give true.